Today the CSV export can only write every sample of a run. When someone wants a handful of specific rows, for example a few time points to check or to plot, they must export the whole table and filter it afterwards. I want a way to get the same CSV, with the same header and the same reference columns when a reference is given, that holds only chosen rows, in the order asked for. Row indices past the end of the samples should just be skipped, not cause a failure. The existing full export must stay exactly as it is.

Right now samplesCsv builds the whole table in one function. It writes the header from kColumnNames, and kReferenceColumnNames when a reference is given. It reserves space and then loops over every index of samples.time. For each one it writes the index, the seven values taken from sampleRow, and the reference columns read through kReferenceColumns. The row logic lives inside that loop, so nothing else can reuse it, and a subset export would have to copy the header and row formatting.

I'd rather not copy that code. I plan to split it into two helpers in an anonymous namespace: one that appends the header, controlled by whether a reference is present, and one that appends a single row for index k. samplesCsv then becomes the header call, the same reserve, and a loop over all indices, so its output keeps the same format. The new samplesCsvRows uses the same header and walks the caller's vector in order. It skips any k that is not below samples.time.size(), and reserves space based on rows.size(). An alternative would be to give samplesCsv an optional row list. But a separate function keeps the existing signature and default argument untouched, so current callers are unaffected. The header declaration also needs the new function, with the same nullptr default, plus an include of vector.

Edge cases: an empty row list gives only the header. Duplicate indices are written twice, since nothing removes them. Order follows the input, not ascending order. The index column holds the original k, not the position in the output. The bounds check only looks at samples.time; the reference columns are probably the same length, but that is worth confirming. Tests should check all of these: header parity with samplesCsv, with and without a reference; the order kept; out-of-range indices dropped; and each selected row matching the corresponding line of the full export.